The host already stops a clock that keeps rescheduling itself at one instant, but deferred work has no such protection. A queue element whose task sets it again, or a low-priority deferred routine that defers itself again, keeps lw_run_deferred looping for ever and hangs the caller. Draining deferred work should also stop runaway work after a bounded number of runs. It should report once, naming the box by its label, as "deferred work runs away, stopped". The limit should apply per drain, so the same work runs normally when it is asked for again later.

Today lw_run_deferred pops tasks off the scheduler queue until it is empty, guarded only against re-entry by the draining flag. Any task that puts more work back on the queue keeps that loop alive. A qelem whose routine calls qelem_set on itself does this, and so does a routine that calls defer_low on itself. lw_advance already handles the clock version of this. It counts repeats per clock per epoch and calls runaway once kMaxRepeats is reached, and the existing test pins the clock case at exactly 1000 runs. So the natural fix is a matching guard in the drain.

I would key the count on the queue element when the task has one, and on the owner object otherwise. That way one owner's chain of deferred routines counts together. The counting has to live inside a single drain so each drain starts fresh, which is what "asked again later" needs. A small fixed table of the first 32 keys met avoids allocation inside the drain. Owners beyond that are simply not counted, and I would say so in a comment. Once a key passes kMaxRepeats, its tasks are dropped, and a dropped qelem must have pending cleared. Otherwise qelem_set would see it as still pending and a later request would be ignored. The report fires only on the first overflow. To reuse the message path, runaway should take an owner and a message text rather than a Clock. The clock call site then passes its own "clock runs away at one instant, stopped" text, and the no-box fallback name becomes "host" since it is no longer clock-specific.

The test class needs a qelem whose routine bumps a deferred counter and re-sets itself. It also needs a method that defers itself through defer_low and bumps the same counter. Both get "queue" and "defer" messages. The qelem has to be freed in loop_free next to the clock.

The test sends each message in turn to a labelled box and runs one drain. It expects exactly 1000 runs and a single text, "busy: deferred work runs away, stopped". A second send and drain must reach 2000 runs. That proves the count resets per drain and that a stopped qelem can be set again.